Opening a large report is slow and memory-hungry. To build the summary page, the stylesheet renders one section per station, and almost all of them are empty. That comes to nearly a gigabyte for a million pointings. The summary only needs the page around those sections, so it should open without building them all.

Today TReportPages::Open loads the stylesheet into renderer_ and renders the summary document through it. The station loop in the stylesheet therefore emits a section for every station. From that page I keep only the head and the links, so the per-station sections are pure waste, and on big reports that waste is huge. I would rather not rewrite the summary document or the stylesheet itself, because user stylesheets vary. Instead I reread the same stylesheet with the xsl:for-each nearest each "station_" anchor narrowed to its first node, using the new LoadFirstBlockOnly on a temporary renderer. The rest of the page comes out as before.

Edge cases: an embedded stylesheet has no URL, a stylesheet may have no such loop, or a loop may lack a select attribute. In each of those cases LoadFirstBlockOnly returns false and I fall back to renderer_.Render, which renders every section. The temporary renderer sits in its own scope so its stylesheet is freed right away. renderer_ stays loaded as before, for whatever else in the class still uses it. A test should check that the narrowed summary has exactly one anchor named "station_…" but still every href link (12 in the fixture), while the full render keeps all 12 anchors.